When a data file or a reference file fails to load, the error message often does not say which file was being read or how far the reading got. The user gets a bare complaint and has to guess where the problem lies. Errors raised while reading a data or reference file should report the file name and the line reached, unless they already give a place or are file errors that already name the file. Also, an unknown file extension is pasted into the message unchanged, so a long or odd extension can swamp or garble it. It should be quoted in a trimmed, readable form.

Right now ReadDataFrom and ReadReferenceFrom each dispatch on the extension. ".LMK" goes to ReadLandmarkFile, and a false return becomes an ElmkException carrying stopReason. ".KMX" goes to MatrixToSpecimens. Anything else reaches unknownExtension, which concatenates the raw extension into the message. The outer catch-all only resets DataSet or Reference and rethrows, so whatever the reader threw reaches the user with no mention of the TextFile it came from. The TextFile knows its Name() and the current Line(), but nothing reads them when an error passes through.

Patching each throw site inside the readers would be the obvious route. It would scatter file knowledge into code that should not need it, and it would miss errors raised deeper down. Both entry points share the same shape, so I will wrap the dispatch in one small template helper that runs the reader as a lambda. It catches Error by non-const reference, fills in the ErrorPlace only if its file is still empty, takes the line only when none is set, and rethrows the same object. Rethrowing with a bare throw keeps the dynamic type, so callers that catch ElmkException or other subclasses behave as before. FileError is rethrown untouched first, because its message already names its file and adding a place would repeat it. The existing catch-all outside still discards the half-read set, since the helper rethrows.

There are some edge cases. An error that already has a file keeps its own place entirely, even if its line is zero. That is deliberate: it may refer to a different file, and mixing that file's name with this reader's line would mislead. An error with no file but a line already set gets the file name and keeps its line. The unknown-extension error has no file set, so it also gets this file's name and current line, probably the start of the file; that is harmless. For the extension text I will run it through Excerpt from the input-text header, which needs a new include. I still need to check that Error exposes a mutable Place(), that FileError derives from Error, and that Excerpt accepts a std::string.

Tests should pin down several cases. A malformed LMK line should produce an error carrying the file name and that line number. A KMX matrix error should be placed the same way. An error that already carries a place should keep it. A FileError should pass through unchanged. An overlong extension should show up excerpted. The data set and reference should still be reset after any failure.